Looking up a keyword in an INI table with IniWert does a full prefix comparison against every line, even though most lines differ at the very first letter. The lookup should reject non-matching lines more cheaply while returning exactly the same values as it does now.

IniWert walks the table lines from index 1 through count. For each line it runs line.compare(0, keyword.size(), keyword) and only then checks whether the line is shorter than the keyword. That length check comes too late to help, and the full prefix comparison runs even when the first character already differs. Because this is a linear scan that is probably called often, I want the cheap tests to come first: length, then the first character, and the full compare only for real candidates. I am keeping the plain scan rather than adding an index, so the lookup semantics stay the same.

The first-character test reads line[0] and keyword[0], so order matters. The length check has to come first so that an empty line is skipped before line[0] is read. The keyword must also be non-empty, because an empty keyword currently matches every line. Tests should pin down that results do not change: an exact prefix match, a line shorter than the keyword, an empty line, an empty keyword, and a line that shares the first letter but differs later.